When a continuation is resumed before the coroutine co_awaits it, the coroutine goes on at once instead of via the main loop. So whether it continues immediately or later depends on thread timing, and progress events a worker posted before resuming can arrive after the result. The coroutine should always continue later, from the main loop, after anything posted before the resume.

At present the ContinuationAwaiter's await_ready takes the state mutex and returns true if the state has already been resumed. await_suspend also returns false when a resume slipped in between. Either way the coroutine carries on synchronously, on whatever thread got there first. Ordering then depends on a race, and a worker that posts progress to the main loop and then resumes can have its result consumed before its progress arrives. The fix is to make await_ready always return false. In await_suspend I record the waiter under the lock, note whether the state is already resumed, and if so call ContinuationState::postWake after releasing the lock. Keeping a fast path for the case where start runs on the same thread would bring back the same inconsistency, so I am dropping it. The comment on withContinuation needs updating to match.

The existing test resumedBeforeAwaitDoesNotSuspend asserts the old behaviour, so it has to be reversed. The new test has start post a marker to main and then resume. It checks that the task is not ready right after creation, that runSync still yields 9, and that the marker comes before the coroutine's own "resumed" entry.